The byte-preserving file dialog serves Open only. Save still goes through Qt's locale-based dialog, so a user cannot save into a folder whose name is CP932 bytes rather than UTF-8. That folder is missing from the list or its bytes get mangled. Save needs the same byte-true browsing as Open. The `nameBytes` documentation should say so.

Today `FileRequest::nameBytes` is documented as Open-only: names on disk are listed and picked by their bytes, the answer's `native` keeps them, and for Save the flag has no effect. The dialog behind it already walks folders by bytes, so nothing in that mechanism is specific to Open. Save is the missing case. A user in a CP932-named folder can save there only if the folder is listed and entered by its bytes. The documentation has to stop calling the flag Open-only and state what Save does.

The new name a user types for a save has no bytes on disk yet. I'll say it is written as UTF-8 in the folder shown, while the folder path itself keeps its native bytes. Making the dialog actually save is a dialog-side change. That means a 保存 button, adding `defaultExtension` to a typed name with no '.' in its last part, and asking before overwriting when `confirmOverwrite` is set. Tests should check that a save lands in a CP932 folder with a UTF-8 leaf name, and that the overwrite prompt appears.